When the phone book's save or load fails because another program holds the collection, the disk is full, or the folder turned read-only, the window shows its own generic "could not be read or changed" box. These are faults the user can fix and then retry. They should get the same single message every other command gives for them, with the window left as it is. A file that was taken away should still be reported by the phone book itself.

Right now PhoneBookFrm::Reported calls CarryOn with Report::Show, so every DatabaseError is caught and shown with the phone book's own message. A busy lock, a full disk or a read-only folder therefore never reaches the error boundary, which is where the program gives its one message for these faults. The user gets a vaguer text than other commands give. I want CarryOn to leave those "passing" faults alone. So I add a Report value, ShowUnlessPassing, and in the header I declare a classifier: a PassingFault enum (None, Busy, DiskFull, ReadOnly), PassingFaultOf, IsPassing, and PassingText for the wording.

I considered having the form catch and rethrow these faults itself. Putting the rule in CarryOn lets other callers choose it too. The implementation file has to map each fault to an error code, and ReadOnly should probably cover only a file or folder made read-only while the program runs. The boundary should probably use PassingText. A test should hold a BEGIN EXCLUSIVE lock from a second handle, call SavePhoneInfo, and check that a busy DatabaseError escapes with no box shown and the typed name still there.